When the session ends with SIGTERM or SIGINT while a dialog or menu is open, the program can crash. Closing the windows deletes a page whose method is still running that dialog's loop. The page is then used again, and its dialog deleted twice, once the loop returns. Ending the session must stay orderly whatever is open.

Today the signal handler writes to a socket pair. Once the event loop reads it, endOnRequest rejects the visible dialogs, calls QApplication::closeAllWindows and exits the loop. The trouble is that this all runs from inside whatever nested loop is active. A dialog's exec() or a menu's loop called from a MainWindow or page method is still on the stack when closeAllWindows reaches MainWindow::closeEvent, and the pages go with the close. When the nested loop unwinds, it returns into a deleted object. I am moving the handling into a separate class. It cancels dialogs and pop-ups and ends every loop, and it closes the windows only after the main exec() has returned, through its exec().

closeEvent also runs for a user close, though, so MainWindow::closeEvent needs its own guard. If QThread::currentThread()->loopLevel() is above 1, a nested loop is running, and the event is ignored. This probably also covers other paths that close the window during a modal loop.

A test should send SIGTERM while a page's dialog is open and check for a clean exit with nothing deleted twice. It should also check that a close during a nested loop is refused and one from the main loop goes through.